Printing tests that read a PDF's text back through pdftotext fail on some machines. There, the font puts typographic ligatures such as "fi" into the output, and the expected words no longer match. The checks should pass no matter which fonts the machine has. They should also stop each rolling their own pdftotext call.

The printing test has a local PdfText helper that runs "pdftotext -layout" through QProcess, expects it to finish within 30000 ms, and returns stdout as UTF-8. The editor print test repeats the same steps inline without -layout. Neither maps ligature code points back to letters, so a word like "Profile" can come back with U+FB01 and a contains() check fails. PdfWords in the shared support code runs pdftotext -bbox the same way. The fix belongs in one place: a shared runner that returns an empty string on timeout, abnormal exit or a nonzero code, and turns U+FB00..U+FB06 back into plain letters via NFKC.

On top of that runner I expose PdfText(file, layout), defaulting to layout, next to PdfWords. Here I drop the local helper and QProcess and refer to test::PdfText, so existing calls keep the same signature. The editor test passes false to keep its non-layout reading. An empty result now signals failure instead of the old EXPECT inside the helper, so the text checks themselves will catch it.